The backlight monitor has its own logic for finding the built-in panel's backlight in sysfs, preferring the firmware interface, then the platform's, then the raw driver's, and for reading its level. Other code needs the same panel brightness reading. That lookup and reading should be shared, so every consumer picks the same device and gets the same level from one implementation.

Right now BacklightMonitor owns a sysfs root path, root_, and a private device() that picks the panel's backlight directory in order: firmware interface, then platform, then raw driver. It also defines BacklightLevel, holding the device name, brightness, maxBrightness and a fraction() helper that returns 0.0 when maxBrightness is not positive. check() reads through these and compares against last_ to notify observers. The change-detection side, meaning udev, inotify and the slow poll, is the monitor's real job. The device choice and the read are generic and belong in a reusable PanelBrightness. I'll move BacklightLevel into that header, so code that includes this header still sees the type, and have the monitor hold a PanelBrightness by value in place of root_.

In the implementation, check() and the constructor need to use panel_ rather than device() and root_. Anything else that referred to BacklightMonitor's device() probably needs a look. The same goes for inotify watch setup, which likely needs the device path from panel_. Tests should pin down the priority order among the three backlight types. They should also check the fraction() edge case at zero max and that the monitor still fires exactly once per actual level change.